Division shows whole results without decimals whenever both operands happen to hold whole values at run time. A field expression such as AGE / 3 on a record where AGE is 9 shows 3, while the next record shows 3.33. The width and look of the column then depend on the data. An xBase engine shows a quotient with the SET DECIMALS count (two by default), so AGE / 3 should show 3.00.

A quotient of plain number literals that divides evenly, such as 10 / 2, should still show 5, as a compiler would fold it. A signed literal like -10 should count as one number.

Today the Arithmetic op's Num() handles Tok::kSlash by working out q and then setting decimals to 0 whenever x, y and q are all integral and |x| is below 9e15. Otherwise it sets two decimals. The check runs on run-time values, so a field or variable divided by a constant gets a different number of decimals from one record to the next. The parser already gives a quotient two decimals statically through the default branch of the multiplicative switch. The run-time override is what brings back the data-dependent result.

The fix is to make the "stays whole" rule a property of the expression and not of the values. I give Arithmetic a literal_operands flag, set at parse time in both the additive and the multiplicative builders. It is true only when both sides are number literals, signed literals, or arithmetic that already carries the flag. In the division branch the flag is ANDed in front of the existing integrality tests, so 10 / 2 stays 5 while AGE / 3 keeps two decimals. A small helper, IsLiteralArithmetic, answers the question recursively for NumberLiteral, Negate and Arithmetic nodes. Anything else, such as a field or a function call like VAL(), makes the result non-literal. I thought about dropping the whole-number case entirely and always showing two decimals. But a quotient like 10 / 2 is what a compiler folds into a constant, and users expect to see 5 there. I also name the two as kQuotientDecimals and use it in both places, so the static and run-time defaults cannot drift apart. SET DECIMALS itself is not wired in yet; the engine keeps the default.

Unary minus matters here. Right now -10 becomes a Negate wrapping a literal. The helper would see through that, but the literal's width and canonical text would still describe the unsigned number. So in ParseUnary I fold a minus directly into a NumberLiteral. I negate the value, recompute the width with DefaultNumberWidth, prefix "-" to the canonical text, and move the position to the sign. Minus on anything else still builds a Negate, and unary plus still returns its operand unchanged. One edge is negating a literal zero, which gives -0.0. The integrality checks and width should still treat that as zero, but it deserves a test.

Other places may lean on the old behaviour. Column widths and any canonical-text comparisons for negative literals probably need a look, since -5 now prints as a single literal. The width logic for VAL() is changing alongside, so a VAL() quotient should also be checked.

Tests should pin these cases down:
- 10 / 2 shows 5, and 10 / 4 shows 2.50.
- -10 / 2 and (4 + 6) / 2 stay whole.
- A numeric field holding 9 divided by 3 shows 3.00, and so do field / field and VAL("9") / 3.
- Division by zero still fails with kErrDivideByZero.
- The |x| < 9e15 guard still forces decimals for huge literals.
- The width and canonical text of -10 match the text as written.